Wrapping an operator in braces should make it an ordinary atom with no space around it, as TeX does. This fails when the operator element already carries its own spacing attributes. The colon is the known case: `a{:}b` keeps the spacing of a relation instead of rendering tightly as `<mo lspace="0" rspace="0">:</mo>` between the letters. Authors use braces on purpose to suppress this space, so ignoring them gives visibly wrong output. Any single operator, whatever attributes it starts with, should come out with zero spacing on both sides when made ordinary.

Today `make_ord` checks that the atom is a lone `<mo>` element. It then bails out entirely if an `lspace=` attribute appears before the first `>`. Only when no such attribute exists does it insert `lspace="0" rspace="0"` after the tag name and set `atom.kind` to `AtomKind::kOrd`. The early return is the problem. It leaves the spacing attribute alone, and it also leaves the atom's kind unchanged. An operator that arrives with its own `lspace`, probably the colon since it gets special treatment elsewhere, therefore stays a relation. `space_atoms` then spaces it as one, and the braces in `a{:}b` have no effect.

A second weakness sits in the same test. It only looks for `lspace=`. An element carrying just an `rspace` would get a second `rspace` inserted, which gives a duplicate attribute. So the fix cannot be a narrower guard. `make_ord` has to overwrite whatever spacing attributes exist and add the ones that are missing.

The file already has the tools for this further down: `single_mo`, which tests for a lone operator element, and `set_space`, which replaces an attribute's value inside the opening tag or inserts it at position 3. I'd rather reuse them than write a second attribute parser inside `make_ord`. They currently live in an anonymous namespace after `Parser::assemble`, which is below `make_ord`, so I'll move that block up into the anonymous namespace near the top, next to `is_letterlike`, and drop the later copy. `is_space` goes with them so the helpers stay together.

Order matters for the output. `set_space` inserts at offset 3, so each new attribute lands in front of the previous one. If I set `rspace` first and then `lspace`, a bare `<mo>` becomes `<mo lspace="0" rspace="0">`. That is the same text the old code produced, so existing expectations for ordinary operators should not shift. When both attributes already exist, both values are replaced in place and their original order is kept. `set_space` looks only for the attribute before `tag_end`, so text in the element's content cannot be mistaken for an attribute. `single_mo` also requires `atom.elements == 1` and no inner tags, so compound atoms stay untouched, as before.

While I'm reorganising the helpers, I'll also lift out the small naming rule in `parse_arg`. A script is named by its character and a command by its backslashed control sequence. That becomes a free function, `argument_of`, used in both the "missing } after the argument of" and "missing argument for" messages. The message texts stay identical, and parse errors elsewhere can now name arguments the same way.

The test should pin down the case that exposed this: `a{:}b` must produce `<mrow><mi>a</mi><mo lspace="0" rspace="0">:</mo><mi>b</mi></mrow>`. Putting it right after the unbraced `a:b` and `a:=b` cases in the spacing test shows the contrast. It checks three things at once: the existing attributes are overwritten rather than skipped, the kind is actually set so no relation spacing is added, and the attribute order is stable.